When a spanning restore asks for the next backup disk and the disk inserted has the right number but no copy of the list, the prompt just repeats "Please insert Backup Disk #N". The user cannot tell why. The repeated prompt should say that the disk in the drive holds no copy of, for example, the To Do list.

Today readShare returns NotThisDisk when the medium has no copy. In the loop in SpanningRestore::run, that case only re-asks through AskRestoreDisk(dialogs, expectedDisk), which knows nothing of the reason. I want to tell a disk that is missing its copy apart from a disk with the wrong number. So readShare should return a separate NoCopy result. The loop keeps a string of what the last offered disk lacked. It is set to the family's copyWord after a NoCopy read. It is cleared for any other read, and also when the disk info is missing or the number is wrong, because a wrong disk is a different problem. On the first disk, any result other than Taken that reaches that check still means "backup not found", so NoCopy there needs no special handling beyond a comment.

The prompt gets an optional copyMissing argument that defaults to empty. Existing callers keep the old text. When the argument is set, the prompt puts "The disk in the drive holds no copy of the X." and a "\r" in front of the usual line. BackupFamily needs a copyWord field, probably filled with "To Do list" for the to-do family and something similar for the planner families. A test should restore over three disks where disk 2 is first offered without its copy. It should pin the exact prompt texts in order and check that the restore still completes with the original list.